The renderer cannot yet write a film from a frame range. It also has no way to print the settings of a picture for reuse. Films should be made when -o names a film extension, and a run stopped by a signal should leave no half-written film behind. A new --print-settings option should print the settings text to stdout.

Today main installs end_on_signals(end_progress_line), so a signal only ends the progress line. With films piped into ffmpeg, an interrupted run would leave a partial film on disk. I plan to wrap both steps in one handler, last_words, which ends the progress line and then calls remove_unfinished_film from film.h. The handler sits in the anonymous namespace next to flushed_stdout. I am keeping a single callback rather than changing end_on_signals to take several. Ending the line comes first so the message stays tidy. How the film code tracks an unfinished file still needs a look, to be sure removal is safe to call from a signal.

parse_options now returns action::print_settings. In that case main writes settings_text({options.figure, options.w, options.h}) to stdout and returns flushed_stdout(), the same way help does. Tests should check that printed settings reflect options given after --settings. They should also check that --print-settings combined with --frames is refused with exit code 2.